Some C++ lines in the pair comparison code, such as the sharp/blurred coarse declarations and the turn score in other_turns, run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In other_turns, sharp_first and sharp_second are declared together on one line that is too long. The score expression splits the std::max arguments in a way the formatter would not choose. The code itself is correct. It builds sharp and blurred coarse vectors, turns the second thumbnail's vectors for each index, and takes the larger of the sharp dot product and the blurred dot product minus the gap between blurred_minimum and coarse_minimum. It keeps a score only if it reaches coarse_minimum. The fault is purely in the layout, probably left over from edits made with a different column limit.

I could split the declaration into two statements, but a continuation line keeps the paired form and is what the formatter emits. No logic, operand or comparison changes. The same formatting pass probably touches the bindings file too, including the settings initializer and the verdicts signature. That work is layout only and needs no new test. The existing tests should still pass, and a formatter check should report no differences.